Icons whose entries are stored as PNG cannot be opened today. The loader recognises the PNG signature and rejects the icon with "PNG-compressed icons are not supported yet". Modern icon files, especially large 256-pixel entries, are usually stored this way, so users meet this error often. Such icons should load with their full alpha. A damaged PNG entry should still fail as an invalid icon, with a message that says what is wrong with it.

TIcon::LoadFromBytes reads the icon directory and finds the chosen entry's resource. If the first eight bytes match the PNG signature, it throws EInvalidGraphic at once. The platform icon code knows nothing about PNG, and the PNG reader lives in the format units, so the icon code cannot depend on it directly. I'm adding a function pointer, declared in the icon header, that the format units set at start-up. It decodes a PNG held in memory into 0xAARRGGBB pixels, top row first. If nothing has set it, the current "not supported yet" error stays, so platform-only builds behave as they do now.

The decoder raises its own exceptions. Callers of the icon expect only EInvalidGraphic. I rethrow that one unchanged and wrap any other Exception in EInvalidGraphic with the same Message(). That way the PNG reader's text still says what is wrong. I don't trust the returned sizes. If a width or height is zero or below, or above kMaxSide, or the pixel count doesn't equal w*h, the call goes to Invalid(). Only then does SetPixels run, and then the function returns before the BMP/DIB path. Tests should cover several things. A PNG entry should load with the right pixels and alpha. A corrupt PNG entry should raise EInvalidGraphic carrying the reader's message. When no decoder is installed, the old error should still come back.